The simulated EMV audio reader's reply preamble is counted in zero bits, not in the half-bit pairs a receiver actually counts. Its default and the short-preamble fault therefore don't line up with what a receiver tests for. The Clipped fault also chops the reply waveform mid-signal rather than ending the answer early. I want both to model the real signal, so reply faults are caught or survived as a real reader's would be.

Today `manchesterSamples` builds a list of whole bits: `pairs` zero bits (each high then low), a start 1, the bytes MSB first, and six trailing bits. It then renders each bit as two half-bit levels. So `preamblePairs = 64` means 64 zero bits, which is not a count a receiver sees. The ShortPreamble fault's 47 is in the same units, so it is hard to reason about against a receiver's threshold. I'll build the half-bit levels directly instead. The preamble is `pairs + 2` alternating halves arranged to end low, so the start bit (low then high) gives the single full-bit interval the receiver looks for. `pairs` then means counted pairs, and I raise the default to 120. The header comments and the callers that pass 64 have to move to 120 too. I still need to check that 47 stays below whatever the receiver needs.

Clipped currently resizes the samples to half. That cuts a bit in two and drops the trailing bits. A cleaner fault is an answer that breaks off after half its bytes but is still properly framed, so only frame validation can reject it. A test should run each fault through the controller: Noise still yields validated channel data, while WrongRate, ShortPreamble, Silence and Clipped don't. Silence must not even be heard as a signal. A broken answer may still register as one, because zero bytes read like preamble.